The test suites don't build or run on Windows. They make temporary directories with mkdtemp and decode tool exit codes with sys/wait.h macros, and both are POSIX-only. The example-assets tool test needs to build and pass on Windows as it already does on Linux and macOS.

Right now this test's TempFolder builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. runTool passes the command to std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. Neither piece exists on Windows, so the file fails to compile there. The shared test support file has the same problem, and so do ScratchDir and the synctrack test. I'd rather not scatter #ifdefs across each test. I'll put one directory-creation helper and one command runner in the shared support code and call those from here.

The temporary path comes back as UTF-8 with '/' separators, so I wrap it in fs::u8path rather than constructing the path directly. On Windows the exit code from system() is already the program's status. On POSIX, a status that is -1 or an abnormal exit still maps to -1. runTool already wraps the binary path in double quotes, which cmd accepts. A test should check that a tool's nonzero exit code comes through unchanged on both platforms.